When the application starts with a sound device enabled, it opens the sound output twice: once for general sounds and once for the ring voice. Each time it probes the device again and produces duplicate device traces. Startup should probe the device once. The ring voice should be a second voice of the same kind as the main output, and it should still fall back to silence when no such voice can be made.

Right now the constructor initialises both soundOutput_ and ringOutput_ through SoundOutputFor(options). When options.soundDevice is set, that calls platform::OpenSoundOutput(options.clock) twice, so the probing and tracing run again for the ring output. The second call can't learn anything the first one didn't, so this is wasted work and noise in the trace. It also risks the two outputs ending up as different kinds if the second probe behaves differently.

I'll derive the ring output from the main one. A helper takes the already-built soundOutput_ and checks its Name(). If that is "portaudio", it asks platform::CreatePortAudioSoundOutput() directly for another voice, which skips the probe. If that returns null, or the first output is anything else (the null output included), it returns platform::CreateNullSoundOutput(options.clock). This depends on soundOutput_ being declared before ringOutput_, which the initialiser order suggests, though I should check the member declaration order in the header. Comparing by name through std::string_view is a bit loose, but it avoids adding a clone method to the interface. A test should pin down three things: a null main output yields a null ring output, a portaudio main output yields a portaudio ring voice, and only one probe happens per startup.